The test for rows locked by another station hangs forever if the lock timeout is not applied. The run waits on the held rows, and the suite never finishes or reports anything. It should fail in bounded time, with a message saying the timeout was not applied, so CI stays usable and the cause is obvious.

In LinhasBloqueadasPorOutraEstacao, a second connection (outra) runs caso.bloqueio to hold rows. Then gerar("5") is called, and we expect ResultadoGeracao::Falhou because the lock wait should expire. That expectation depends entirely on the lock timeout being in effect. The failure message says the intended timeout is 2 s. If that setting is ever dropped, gerar blocks on the held rows indefinitely and the test hangs rather than failing. I could rely on a global test timeout, but that would kill the process without saying why.

I'll start a watchdog thread before calling gerar. It waits on a condition_variable for up to 60 seconds. If the main thread hasn't signalled completion by then, it sets a flag and calls outra->desfazer() to release the rows, so gerar can return. After the call, the main thread sets terminou under the mutex, notifies, and joins the watchdog. It then runs ASSERT_FALSE on the flag with an explanatory message. The predicate form of wait_for covers spurious wakeups and the case where completion is signalled before the thread starts waiting. The existing outra->desfazer() after the check stays, so it probably needs to tolerate a second call. I'll add the chrono, condition_variable, mutex and thread headers.